In the robust generator, a section whose deck is barely wider than its waterline can have diagonal offsets that stand out near BMax/2, past the deck edge. The section then bulges out below the sheer and tucks back in, and the hull check rejects it. Offsets should never stand past the deck edge by more than the hull check tolerates, and a section that needs its diagonals kept near the deck should be able to ask for that.

Today KeepSectionWithinEnvelope caps every diagonal offset at BMax/2 times kControlPointBeam. Above the design waterline it uses the larger of the sheer and waterline half-beams times kTopsideBeam, and it also keeps the offset from falling too far inside the smaller of the two. When the deck is about as wide as the waterline, nothing ties the offset to the deck edge. The curve can then flare out past the sheer by more than the tumblehome the hull check allows. To fix this I add a deck-edge bound: the sheer half-beam plus a slack just under kTumblehomeShare of BMax/2. The topside cap always takes it. The whole envelope takes it only when the caller asks for it through a SectionReach value, so existing callers keep their reach with NearBMax as the default.

I don't always clamp to the deck. A section that is searched for a coefficient probably first tries the wide reach and falls back to WithinDeck only when it has to. That means the section builder has to carry the reach. The station memo also has to record the sheer beam and the reach, so a cached range isn't reused for a different deck. Tests should cover a design whose deck barely clears the waterline and still meets its figures. Unreachable-design messages may report different nearest coefficients.